The list of recovery checkpoints and whether the recovery offer is shown are still kept on the workspace state itself. All the logic that fills, offers and discards checkpoints already lives in the separate recovery checkpoints component. As a result, the state is split: the workspace holds the data, and the component that manages it holds none. The checkpoint list and its visibility flag should belong to the checkpoint component, each published as a property with its own change signal. The workspace should keep only the fields it owns. Existing behaviour in the fake-worker and window tests must be unchanged.

Today WorkspaceState declares `recoveries` and `showRecovery` as Qt properties, with getters, setters, signals and members `recoveries_` and `showRecovery_`. RecoveryCheckpoints lists checkpoints into `recoveries` and discards them, and the header says they are offered while no document is open. Yet it holds no state of its own and has to reach back into WorkspaceState for every write. I want the two fields and their notify signals to live on RecoveryCheckpoints. That class already owns the behaviour, so the workspace property list shrinks, and anything interested in checkpoints binds to one object.

I could leave thin forwarding accessors on WorkspaceState so callers keep saying `ws().showRecovery()`. I'd rather not. The goal is for the workspace to stop publishing those fields, and forwarding getters would keep both names alive. So callers go through `workspace().checkpoints()`, the same way thumbnails are already reached through `renderer()`. The setters should keep the workspace's convention and emit their signal only on a real change. That matters for `setShowRecovery(false)` being called repeatedly while documents open.

Moving the properties touches several places. In WorkspaceState, the Q_PROPERTY lines, getters, setters, signals and members go away. In RecoveryCheckpoints, the same pieces are added, with `core/document_records.hpp` included for RecoveryInfo. Every site that wrote `state_.setRecoveries` or `setShowRecovery` now writes to the component. That probably means the workspace's open and restore paths clearing the offer, which still needs a look. The window code binding to `showRecoveryChanged` also needs a look. The header comment should now say a failure lands in the state's `errorMessage`, since the errors still go to the workspace.

In this fake-worker test file, every `ws().showRecovery()` and `ws().recoveries()` becomes `ws().checkpoints()…`, and the assertions stay the same. When a worker stops while restoring, the checkpoint must still be offered with id "s1". A cancelled restore must still offer it. After an encrypted checkpoint opens with the password, the offer must be cleared. The workspace-state property test should drop `recoveries showRecovery` from the workspace list and expect them on `checkpoints()` instead. That check pins the move itself: each field is a property with its own change signal on the new owner.